The library's public namespace and header are both called plain "contour". That name is too generic for a library others include next to their own code: it can easily clash with a user's own namespace or include path, and it does not say what the library is. The public API should live under `isocontour`, with its header at `isocontour/isocontour.h`. Every in-tree caller (fuzz targets, tests, benchmarks) should use that name so the tree builds and shows users the real spelling. The rename must not change behaviour: the fuzz invariants and refusal rules stay as they are.

This fuzz target drives the line API. It includes "contour/contour.h" and spells everything through the `contour::` namespace: `View`, `RowMajor` and `ColumnMajor` for the field and mask views, `Options` and `Saddle`, `Lines`, `Point`, `Workspace`, the `ContourLines` entry point, and `Error` for refusals. It builds a field in one of several layouts (spaced, column-major, reversed rows, a deliberately short view) and runs `ContourLines` once single-threaded. It checks the result's structure, finiteness, bounds and unit normals. It then reruns with `o.threads = 3` and a `Workspace` and requires the output to match exactly through `Same`. The header comment also names `contour::Error` as the only accepted refusal.

The need is a naming one. "contour" is the obvious name anyone would pick for their own plotting or geometry code. A public namespace and include directory with that name is likely to collide in a user's project, and it does not describe the library well. `isocontour` is specific, still readable, and matches what the code computes. Because users type this name, the fuzzers, tests and benchmarks are the first places that have to show it correctly.

I want a clean rename, not a namespace alias that keeps `contour` working. An alias would leave the generic name in the global space, which defeats the purpose. The in-tree callers should not depend on an old spelling either. So in this file I replace every `contour::` qualifier with `isocontour::` and point the include at "isocontour/isocontour.h". The function name `ContourLines` stays as it is; only its namespace changes, giving `isocontour::ContourLines`. The comment's mention of the refused-argument exception becomes `isocontour::Error` as well, so the documented invariant matches the code.

A few spots need care because they are easy to miss in a mechanical replace. The saddle rule is built by casting an integer, `isocontour::Saddle((g & kSaddleBits) % 3)`, so the enum's numeric values must not shift with the move. The catch clause has to name the new `Error` type. A stale `contour::Error` there would fail to compile if the old namespace is gone, and that is the outcome I want rather than a silent mismatch. The mask view is built with `RowMajor` over `uint8_t`, and the curvilinear coordinates use `RowMajor` too; all of these move together.

Other callers move in step. The sibling fuzz target for bands changes the same way: its `Area`, `CheckBands` and the view and options setup all go through `isocontour::`. The benchmark also switches includes. Some names it used to take from `contour::` are internal grid helpers (`GridSize`, `WalkWorkspace`, `kCaseSegments`) that now belong under `field::`, next to `field::ExtractContourLines`. Its npy reader include moves from tools/ to cli/. The unit tests use `isocontour::` throughout. Whatever else names the old header or namespace, such as build files, install rules, docs or examples, still needs a look so nothing keeps the old path.

For verification, the behaviour should be unchanged byte for byte, so the existing properties are the test. Both fuzz targets must build and run against the renamed header. A NaN level or a view claiming more than its array must still be the only refused input. The three-thread result must still equal the one-thread result. The unit tests should compile against `isocontour` with no alias in place, which proves they no longer depend on the old name.